The rig control window and the DX spotting window each build their own copy of the same serial line options: comm port, baud rate, parity, data bits, stop bits and connection power. Each window also has its own code to show settings in those radio buttons and read them back. The two copies differ only in baud list, baud box title and grid height, so any fix or layout change has to be made twice and the copies can drift apart. I want both windows to use one shared set of these controls, with no change to how they look or how settings are saved.

Right now `RigControlWindow::buildControls` creates a "Comm Port" group with one radio per port up to `RigSettings::kMaxPort`, labelled with the number and `portMap_.devicePath`. It places them five to a column. Next come a nine-entry baud grid, also five to a column, and then the parity, data bits, stop bits and connection power groups, each built by hand. `showSettings` and `readOptions` then compare or test every radio one at a time against `settings_`. The DX spotting window does nearly the same work with six baud captions, three per column and a longer baud title. The header of each window declares its own dozen radio pointers.

I'm pulling all of this into one shared options object. It takes the parent, the port map, the port count, the baud box title, the baud captions and the rows per column. It builds the group boxes and exposes them as members. I'm choosing not to make it one composite widget because neither window stacks the boxes in a single block. Parity, data and stop go side by side in `lineRow`, and power sits in `powerRow` next to the window-specific "Poll Rate" box. Exposing the boxes lets each window keep its current layout. The widgets stay parented to the window, and the window holds the helper through a `std::unique_ptr` member, which means each header needs `<memory>` and the new include. `serialControls_` still needs all six boxes so it can hide them when rigctld mode is active, so I fill it from the helper's members, and the power box comes from the helper too.

Settings cross the boundary as a plain choice value: port, baud index, parity, data bits, stop bits and power line. The baud index is the awkward field. The settings store padded text, so `showSettings` trims it and looks up its position in `RigSettings::kBaudTexts` with `std::find_if`. When the text matches no entry, that lookup yields an index equal to the table size. The helper must treat any index out of range as "check nothing", which is what the old loop did when nothing matched.

`readOptions` has to keep the old rule that an unchecked group leaves its setting as it was. I seed the choice from the current `settings_` values and the helper's `readInto` overwrites only the fields whose group has a checked radio. For baud I seed -1, so `settings_.baudText` is rewritten through `RigSettings::paddedBaud` only when a baud radio is actually checked. Poll rate stays in the window, along with its four radios and their click wiring. For the serial radios, the connection to `optionClicked` now loops over the helper's `options()`.

The old code gave each radio an object name: `optComm_%1` for ports, the `optBaud12`-style names from `kBaudNames`, and `optParityOdd` and its siblings. Both windows lose their `kBaudNames` tables, so I still need to check that the helper sets equivalent names, in case any lookup or UI test finds widgets by name. Both windows need the same edits, and I also need to check the DX window's show and read paths and how it connects its serial option clicks.

Tests should cover a round trip through `showSettings` and `readOptions` for each field, with grid shape and baud count set per window. One case should feed a baud text that is not in the table and confirm that no baud radio ends up checked and that the stored baud text survives a read. Another should confirm that clicking any serial radio, ports and power included, still triggers `optionClicked`.